The trading desk books a typed price or amount with digits the exchange would not accept, and the field does not show those digits. A BUY typed at 0.000011115 on a symbol whose tick is 0.00000001 was booked at 1.1115e-05, reserving 1,111.5 USDT, while the field showed 0.00001111. What gets booked must be exactly what the field shows and what the exchange would take. A price must sit on the symbol's tick and an amount on its step once the symbol's rules are known, and before that neither may have more than the 8 decimals shown. Anything else is refused with a reason that names the increment. The slider must write amounts on the step. An amount typed for one symbol must not carry over to another coin.

Today the entry check has no notion of a symbol's increments. `EntryInput` carries the asset, symbol, live state and any refused paste, but not the trading rules. So a typed price like 0.000011115 passes, gets parsed to a double and is booked, while the field rounds its display to 8 decimals. `slider_amount` floors to 1e8 steps, so the slider writes amounts with 8 decimals even for a coin that trades in whole units. That amount would then be off the exchange's step. The reservation is computed from the double and the display from the rounded text, and that is where the booking and the field part ways.

I want the check to compare against the exact decimal text, not a double. I'll add a small `DecimalStep` holding units × 10^-decimals, with a default of {8, 1} for the 8-decimal display. `decimal_step(size, decimals)` builds it from `SymbolInfo`'s tick_size/price_precision or step_size/qty_precision. It falls back to the default when the size isn't positive or finite, when decimals are outside 0 to 18, or when the rounded units come out below 1 or above 1e15. `on_step` then works on the plain text. It drops a sign and trailing zeros in the fraction, and refuses any digit finer than the step. It then folds the digits into a running remainder modulo the units, so 0.5 on a {1, 5} grid is tested without floating error and trailing zeros count as no finer. I prefer this to a floating `fmod`, which would misjudge 0.00001111 against 1e-8. `step_text` renders the increment the way the exchange writes it ("0.00001", "0.5", "1") for the refusal message. For example: "Price must be a multiple of the tick 0.00000001".

`EntryInput` gains an `std::optional<SymbolInfo> rules`. While it is empty, both fields use the default step, which is what "at most the 8 decimals shown" means. `slider_amount` takes an optional step, defaulting to the current behaviour. It floors whole steps with the same 1e-6 lift, and retries without the lift if that overshoots the maximum. It divides a whole number by a power of ten so the double is the nearest one to the decimal and the field reads it back exactly.

`EntryScope` also has to change. An amount is counted in the symbol's own coin, so a symbol change now clears both fields, not just the price. The comments on `Change` should say that. The desk window has to pass the rules and the step into the check and the slider. The `insufficient` tolerance needs tightening so that a digit over the balance (2.00000001 against 2) is insufficient. Plain rounding noise should still pass. That tolerance change probably belongs in the same source file and needs a look there. I'll also add `kUnmatchedLimitNote` for OPEN ORDER's tooltip about a limit placed without a live price. The `DeskStrategy` comments get clarified along the way.

The edge cases are negative text, which only matters for the remainder arithmetic; a whole-number step with 0 decimals; tick steps like 0.5; trailing zeros; and rules missing or unusable.

Tests should pin down that the pepe case (tick 1e-8, whole coins) refuses 0.000011115 and 1000.5 with the tick and step named, and accepts 0.0000111100. They should also cover BTC-like and half-tick rules, the default when rules are absent, and that slider amounts always land on the step and never exceed the maximum. Further cases: the tightened insufficient cases, and that a symbol change clears the amount. A randomized sweep of slider positions against `on_step` would guard the floor arithmetic.